Releasing a prepared hover while its tinted patch is still being made blocks until the whole patch is finished. For a patch that covers most of a large picture, several threads copy and tint every row before release() can return and the picture can be drawn again. That stall is felt as lag when the pointer moves on. Release should stop a patch in progress quickly. A patch that was stopped partway must never be reused as if it were complete.

Today TintCache::patch cuts the image into at most 8 bands, with the count set by pixels divided by largePatch. Each band copies its rows from the picture and tints them. There is no way to interrupt this, so a release has to wait for every band. I want to pass an optional pointer to an atomic stop flag into patch and check it at the start of each band, skipping the band if the flag is set. That only helps if the bands are small, so I want ParallelBands::run to cut finer pieces, with 4 as the new argument. Then a stop waits for little more than the pieces already running. Checking per row inside the loop is possible, but TileRaster fills a whole band at once, so the band is the natural point to stop.

The main edge case is the cache. After a stop the image is partly filled, yet the key fields already match the request. If they stay, the next call with the same key would return the half-made image. So when the flag is set after the run, I set m_revision to -1 to force the patch to be rebuilt. PreparedHover needs to pass its Job's stop flag and set it in release(); its comments should then say release stops the patch between bands. A test should stop a large patch partway, then call patch again with the same key and check that the result is fully tinted, not the partial image.